The slot-transfer test records the ARM7's EXMEMCNT for the transfer handed to the ARM7, but not for the transfer the ARM9 keeps. So nobody can tell what the ARM7 saw while the cart belonged to the ARM9. That value should be captured too, so both ownership cases can be compared.

Today `main` sets the cart owner to ARM9 with `sysSetCartOwner(CartOwner::Arm9)`. It then calls `fromRom` into `slot_transfer_unowned` and stores only the answer and ticks in `Results`. The owned slot also keeps `ownedArm7Exmemcnt`, probably read from the mailbox the ARM7 fills in. The unowned case has no such field, so the ARM7's view of EXMEMCNT during that transfer is lost.

I'll add `unownedArm7Exmemcnt` next to `unownedAnswer` and `unownedTicks`. I'll fill it with `mmio::read32(SLOT_TRANSFER_MAILBOX + SLOT_TRANSFER_ARM7_EXMEMCNT)` right after the unowned transfer and before ownership goes back to ARM7. That way the value reflects the ARM9-owned state. I still need to check that the ARM7 side really writes that mailbox word on this path. If it only writes it when it handles a request, the read could hold a stale value from the owned run. Whatever prints or compares `Results` also needs the new field added. The expectation should pin down that the ARM7's EXMEMCNT differs between the owned and unowned cases.